The window tests that check which messages a host notification posts to the application can count messages left over from earlier steps, such as opening the add-in window or the shutdown notification. Each check should see only what the notification under test posts, so the results mean what they say.

In NotificationsTellTheApplication and AfterShutdownNotificationsAreIgnoredAndAReopenShowsAtOnce, I clear received_ after setting up the dialog, then send one host notification and compare receivedSoFar() with what I expect. Clearing received_ probably does not cover everything, though. receivedSoFar() most likely collects messages that are still pending into received_ before returning them. Anything posted by InitAddInWindow, or by the notification 38 that shuts the window down, could still be waiting when I clear. It would then show up during the check and be blamed on the notification being tested.

The smallest fix is to call receivedSoFar() once, and ignore its result, right before received_.clear(). That pulls in the backlog, and the clear then throws it away. Changing receivedSoFar() itself could affect other tests, so I keep the fix inside these two tests. With this in place, each case's posted list and the empty result after shutdown should reflect only the notification sent next.